The tray preview test on Windows covers pictures, plug-in pictures, sounds and web pages, but not video files or pictures that no preview step can handle. Videos should show in the preview box scaled down to fit, with the length bar beneath. A picture that every step refuses should show the "プレビュー不可" text and no error message. Opening a page after a video should stop that video and release its file so other programs can open it. All of this needs test coverage.

The test PicturesSoundsAndPagesGetTheirWindows goes through a table of cases. Each case gives a name, a file, an expected count, the expected outer window size, and an optional child class. The loop then compares the inner client size against the window size minus 2. Video is not in the table, and neither is a file that claims to be a picture but defeats every step, even though the code most likely has to handle both. I am adding a 480 × 320 AVI built with aviVideo. Inside a 300 × 200 box it scales by 0.625 to 300 × 200. With a margin of 3 on each side that gives a width of 306, and the height is 200 plus the text line plus 9 for the margins and the bar.

For the failing picture I am using a JPEG header followed by junk. Wine has no IExtractImage, so the thumbnail step, which is the last one tried, returns nothing. The preview should fall back to the text size of "プレビュー不可". I am asserting that exact size instead of only "some window" so the fallback is really pinned down. A BoxWatcher created before the cases run also checks that no message box text appears in any step. A failed step has to stay silent, not raise an error dialog.

Order matters in the table. The page case runs after the video, so it exercises the rule that showing a new preview stops the video that was playing. I confirm this by opening the video with GENERIC_READ | GENERIC_WRITE and share mode 0, wrapped in UniqueFile. That open succeeds only if the MCI device or whatever else holds the file has closed it. On failure I print GetLastError. If the production code does not yet close the device when it switches previews, that code needs fixing as well.